The fuzz harnesses and tests each make their own temporary directory with hand-written mkdtemp and cleanup code. That cleanup varies from copy to copy and sometimes uses rm -rf through a shell. Each fuzzer also resets global state in its own way, resetting the screen and door records separately. I want one shared way to get a scratch directory, and one shared way to reset all game state, so that the copies stop drifting apart.

The config-file fuzzer keeps a namespace-level string `scratch`. On first use, `scratchDirectory()` creates it with mkdtemp under a `/tmp/mosscard-fuzz-config-XXXXXX` template and registers an atexit hook. That hook unlinks only MCARD01.CNF and then removes the directory. The drop-file and showfile fuzzers carry near-identical copies, each with its own list of files to delete. If the door ever writes another file there, rmdir quietly fails and the directory leaks. Each entry also calls `host::machine.screen.reset()` and `resetDoorRecords()` by hand, so game state such as records from game/mosscard.h may be left dirty between inputs.

I'll replace the local helper with a shared `fuzzScratch()` from fuzz_scratch.h. It should create the directory once and remove it wholesale at exit, not file by file. I'll also call `resetAllRecords()` from game/mosscard.h in place of the two resets, which I expect to also reset the screen. That needs a check. The working directory must not change, because corpus paths may be relative. The test side moves to a `ScratchDir` helper. A fuzz run over an empty input and a long corpus should leave no directory behind in /tmp.